Reading a small file and parsing a plug-in manifest report failure through errno codes and out-parameters. Each caller turns those codes into text on its own, so the wording drifts. The installer says "larger than N bytes" with no path, and for a manifest that is not a regular file it gives only the bare system text for EINVAL. The plug-in store, by contrast, names the path. I want one way of failing for these reads and parses, so every caller reports the same clear message, path included, without repeating the formatting.

Today `ReadManifest` calls `ReadSmallFile` with an out-string and inspects the returned errno itself. It maps EFBIG to "larger than N bytes" and everything else to `SystemText(error)`, so a manifest that is a directory or a FIFO comes out as the system text for EINVAL, not as "not a regular file". It then calls `ParseManifest` with `Manifest*` and `std::string* why` and passes `why` to `BadManifest`. `Install` uses `PluginStore::Load` the same way, with out-parameters, only to learn the old copy's version. `PluginStore::Load` and the fetch code each carry their own copy of the errno-to-text mapping, and each copy differs.

Since `ReadSmallFile` now throws a `FileReadError` that already carries a printable path and the right phrase, and `ParseManifest` and `Load` now return a `Manifest` and raise through `Fail`, this file should simply catch. In `ReadManifest` I wrap the read and the parse in one try and hand `error.what()` to `BadManifest`. That catch is on `VexoError`. `FileReadError` derives from it, and `Fail` probably throws one too, but I still need to check that. I would rather catch at the point that decides the message than add a helper that re-derives text from `error()`. Parse errors still come without a path, as before. Read errors now name the file.

In `Install`, a previous copy whose manifest cannot be read must still be replaced, and `replaced_version` stays empty. Before, a failed `Load` simply skipped the assignment. Now an empty catch does the same, with a comment saying why it is empty. The test-hook calls follow the hook's new name, which must match its declaration. Tests should cover: an oversized manifest, where the message names the path; a manifest that is a directory, which gives "not a regular file"; an invalid JSON manifest; and replacing an installed plug-in with a corrupt manifest, which succeeds with no replaced version.